Splitting files into numbered pieces has several ways to lose or expose data. A picture or archive in the selection is cut up at arbitrary bytes, and with "delete original" on, the source is then gone. The pieces are created with default permissions, so a private file can come out as readable pieces. If another program edits the source while it is being split, its changes are deleted along with the file. Binary files should be left alone and named in the final message. Pieces should be as private as their source. The source should be removed only when it is unchanged.

Right now SplitFiles reads each ticked file with ReadLines and writes every full piece, plus the remainder, through WriteLineRangeUnsynced. It calls SyncWrites once for the directory and the last piece path, and then unlinks the source if IsDeleteOrigOn is set. It never asks what kind of content it read, so a file with NUL bytes goes through the same path. The pieces get whatever mode the plain write gives them, and the only check before the unlink is the option itself.

For binary content I will use the kind the line reader now reports. When it is TTextKind::kBinary, the file goes into a TSkippedFiles list and the loop moves on, so nothing is written and nothing is deleted. The closing ShowInfo then lists the skipped names. This matches what ReplaceInFiles does, which keeps the two operations consistent. For the writes I want one object per source file that knows the directory and the source's PermissionBits, collects each piece, and makes them all durable in a single Commit before any unlink. That keeps the current rule of one sync per source rather than one per piece. It also means nothing is deleted until every piece is stored. TFileBatch takes that role, and piecePath becomes local to the lambda because the final sync no longer needs the last name. Wrapping each piece write in ForFile probably ties any error to that piece's path.

Deleting the source now waits for CheckUnchanged(path, lines). If the file differs from what was read, the user's other edits are not thrown away. A failed unlink is still ignored, as before. Because batched writes can leave temporaries behind after a crash, a TTemporarySweep cleans each directory once, the first time it is used. I still need to look at how PermissionBits behaves on an unreadable path; it falls back to 0600, which is the private choice.

Tests should cover these cases. A file with a NUL byte produces no pieces, survives the delete option and appears in the message. Pieces carry the source's mode bits. A source changed between the read and the delete is kept. A file with no lines writes no pieces and commits an empty batch. The piece boundaries are unchanged, so no piece is ever empty.